When a desktop pane is shown, it should create its explorer right then and not wait until it is activated. A failed explorer creation during the show must still be reported to the user, and it must not stop a later activation from creating the explorer.

Today the test shows the desktop pane first and only sets up the failing CreateExplorer call and the expected error box after that. It then calls OnActivatePane to trigger creation. That ordering only works because showing the pane does not yet create the explorer. I want ShowWindow(SW_SHOW) on a pane to create the explorer. Once that is true, the old ordering would let the show succeed before the failure is armed, and the test would no longer exercise the error path. The right order is to arm the failure and the expected box first, then show the window and let the show trigger creation.

The production side probably needs a show handler in the frame that creates the explorer when it is missing, and that still needs a look. The test should pin down three things. A failed create during show reports through the box matching *CreateExplorer*. GetExplorerWindow stays null afterwards. Once the failures are cleared, a later OnActivatePane still creates the explorer.